Reading a number from an address, such as a print job's validity number, blocks the window. The wait lasts until the server answers or the time-out runs out, so a slow address freezes the program. The read should happen without holding the user interface, and the number and any messages should arrive afterwards on the same thread.

Today CUploadAction::ReadNumberFromUrl returns an int taken straight from the host. The shell host calls the synchronous ::ReadNumberFromUrl on the calling thread. That read can wait up to kUrlNumberTimeout, so the window is stuck for as long as the address stalls. A blocking signature cannot be kept if the read is to leave the thread free. So the action's method takes a std::function<void(int)> that is called later on this thread, and the header needs <functional>. The host interface changes the same way, and its default calls answer(0) at once. Callers of the action that used the return value probably still need rewriting so they continue inside the callback.

I run the read on a thread-pool worker and do not nest an event loop, which would invite re-entrancy. The worker must not show messages from off the GUI thread, so it keeps them and posts them back with the number. The shell host then shows those messages before calling answer, which matches the earlier order. A test should pin down several things. Nothing is answered before the call returns. Events keep running while a stalled address waits. The answer arrives on the calling thread. A stall yields 0 with one IDS_UNABLE_TO_CONNECT message, and a good address yields its number with no messages.